The policy manager has two bulk "event retention field updates" helpers, one binding and one nonbinding, that behave confusingly. The nonbinding one writes into the clip for the binding form. The binding one also writes the nonbinding fields into that same clip. The header comment on the three per-field writers also says they write "through the nonbinding group". We want these misleading entry points gone and the documentation to describe what the writers really do.

Today, writeBindingEventRetentionFieldUpdates gets the clip from owner->getClipByBinding(true). It writes the binding list, enabled, duration, starttime and duration-policy fields into that clip, and it drops the seconds argument for the binding starttime. It then calls writeNonbindingEventRetentionFieldUpdates with a null list and a null enabled. That nonbinding helper also asks for getClipByBinding(true), not false. So both helpers end up writing nonbinding fields, with keepPrevious set to true, into the clip for the binding form. Fixing the clip lookup would still leave a bundled API that mixes the two forms and ignores some of its arguments. The per-field writers already cover every field on its own, and writeEventRetentionDurationField, writeEventRetentionDurationPolicyField and writeEventRetentionStarttimeField already choose the form from enabledBinding. Removing both helpers is cleaner than repairing them.

Besides deleting the definitions, I drop both declarations from the class. I reword the comment on the three enabledBinding writers: they remove the mutable item of the form not chosen, then write the chosen one while keeping the previous value. I still need to confirm that their bodies actually match that wording. Any remaining callers of the removed helpers have to be found and moved to the per-field writers. A test should check that, for each value of enabledBinding, the chosen form's item is written with its previous value kept and the other form's mutable item is gone.